The port-list test hard-codes "/dev/ttyS0" as the on-board port that gets COM1. That name is only right on Linux-style systems, so the test breaks on Windows. It should expect whatever name this system really gives COM1, so the suite passes on every platform.

The test in InfoCommandsTest builds a SerialPortInfo for an on-board UART whose device is literally "/dev/ttyS0". It then expects RunPortListCommand to print that device with COM1. This works only where COM1 maps to /dev/ttyS0. The settings tests now accept that Windows names COM ports in the "\\.\COMn" device form, so the Unix path is not the system default everywhere. The fix should follow the platform, not add a second hard-coded string.

I would rather not copy the settings test's windows ternary on kPathSeparator. Instead I can ask the platform layer, through platform/serial_device.hpp, for DefaultSerialDevicePath(1). I then use that value both as uart.device and in the expected output line. That way the test checks that the listing matches COM1 to the system's own name for it, whatever that name is. The FTDI port and the missing /dev/ttyACM7 entry for COM9 keep their explicit paths. The rest of the expected output stays exactly the same.